When scripts/run calls the checker without a root, it has to supply examples/ itself, which means it needs its own knowledge of the checker's options. The environment should be able to name a default root for the binary, while a root given on the command line still wins. Output and exit status must match an explicit run.

Today main passes args straight to RunCheck, and ParseOptions complains with utNoRoot whenever no positional root appears and neither help nor version was asked for. A wrapper that wants a default therefore has to inspect the arguments and decide whether a root is already present. That duplicates the option table, because it has to know which options take values. Instead I read TESSARON_DEFAULT_ROOT in main, treat an unset or empty value as absent, and pass it down as an optional. ParseOptions uses it only after the loop, when no root was found, so a root on the line overrides it. Help and version still return before the root check, as they do now.

The binary test should run with the variable set to the large tree's root, once with no root argument and once with examples. It should compare status, stderr and stdout against a plain run that names the effective root explicitly.